Several reader functions in the particle emitter, animation, billboard and camera code have lines that run well past our line-length limit. The long ones are mostly single-line "if (lookup(...)) assign" statements and long lookup calls. They are hard to read in side-by-side diffs and they trip the formatter check. Bring them within the limit without changing any behaviour, so the reading code is consistent and easy to scan.

In EmitterDefinition::read, the initial-color and initial-scale lookups put the condition and the setPlainValue call on one line. The initial-rotation lookup right below them already breaks the body onto its own indented line. The pointSpriteAttenuation lookup is also one overlong call. These lines are probably past the column limit because the lookup arguments plus EMITTER_READER take up so much room. The same pattern shows up in the other readers: AnimationDefinition::read, Billboard::read, readTexCoords and Billboard::deserialize's failure returns, and Camera::read.

I'll match the style already in use nearby. For an if statement, the controlled statement goes on the next line with no added braces, which keeps the rotation case and its neighbours consistent. For a long call, the trailing arguments wrap and align under the opening parenthesis. I'm not restructuring anything, such as adding helpers for the lookup-then-set pattern, because this is purely a formatting pass and should stay trivially reviewable.

The only risk is accidentally attaching a different statement to an if when it has no braces, so I'll check that each if still governs exactly one statement. No behaviour changes, so the existing reader tests should pass unchanged. The formatter check is what needs to come out clean.